The UI classes still carry cryptic names: TFrmChannels for the channel settings dialog, TFrmMain for the main window, and others like TFrmComCheck, TFrmselect and TFrmComp. Their accessors are named the same way, for example btnOk, cb1 and dtp1. Readers cannot tell what a class or control is without opening the form. The classes now have descriptive names and accessors, and the tests that drive them have to use those names or they will not compile. The channel settings test should read naturally and check exactly the same behaviour as before.

This test drives the channel settings dialog through the class TFrmChannels. It reaches the dialog's parts through Grid(), WindowMinutes(), Threshold(), Beep() and btnOk(). Column indices come from the class's enum constants kChannel, kName, kLow, kHigh, kAmbient and kShown. The last test case builds tcs::ui::TFrmMain and finds the dialog by casting QApplication::activeModalWidget() to TFrmChannels*. All of these names are the form-style names being retired across the UI.

The dialog class is now called ChannelSettingsDialog and the main window MainWindow. The OK button accessor is now OkButton() instead of btnOk(). The sibling tests follow the same pattern. PortDialog exposes PortBox(), OkButton() and CancelButton(). HistoryQueryDialog exposes StartDate(), StartTime(), EndDate(), EndTime() and QueryButton(). The report test uses ReportSettingsDialog and MainWindow. This file has to match, or it will no longer build against the renamed headers.

My approach is a straight rename in the test. I change the using-declaration at the top to pull in tcs::ui::ChannelSettingsDialog, and I change the SetCell helper to take a ChannelSettingsDialog&. Every construction and every kName/kLow/kHigh/kAmbient/kShown/kChannel reference gets the new qualifier, and both mouseClick calls go through OkButton(). In the menu test I switch the window type to tcs::ui::MainWindow and the qobject_cast target to ChannelSettingsDialog*. I could keep a local alias such as `using TFrmChannels = ...` to touch fewer lines. That would leave the old name alive in the tests, which defeats the purpose, so I spell out the new name everywhere.

Some things deliberately do not change here. The header still included is "ui/frm_main.h", and I leave it as is in this file. The menu test still looks the action up by the object name "actChannels". The sibling tests show that object names such as "cb1" and "dtp1" stay as they were even though the accessors change, so findChild lookups by those strings still work. The remaining accessors this file calls (Grid(), WindowMinutes(), Threshold(), Beep(), PasteColumn(), ImportFile()) and the k* column constants keep their names. The test class name FrmChannelsTest and its slot names also stay, since renaming them would churn the test runner for no gain.

There are no behavioural edge cases, because nothing the test asserts changes. The window title "通道设置", the 64 rows, the CH17 row content, every refusal message in the data-driven case, and the paste and import messages all stay literally the same. The data table casts enum values with int(ChannelSettingsDialog::kLow), so the enum must still live inside the renamed class for those casts to compile. The menu test's qobject_cast needs the renamed class to keep its Q_OBJECT macro. Whether a declaration uses the old name anywhere else, such as a CMake target or another test, still needs a look across the project.

The test itself pins down the rename. It must compile against the new class names, and every existing assertion must pass unchanged. That shows the rename moved no behaviour: saving valid edits, refusing a bad cell while keeping the dialog open, downward paste with whole-paste refusal, import without saving, the single damaged-table box, and the menu entry opening the modal dialog.